Loading a picture hangs or stalls the game when the picture path is not an ordinary image file. It could be a FIFO, a link to /dev/zero or /dev/urandom, a folder, a looping link, or a huge file. Such paths should simply fail to load, quickly, so a bad picture file can never hold the game up.

Today `Picture::LoadBmp` and the deferred decode in `MakePixels` both hand the path straight to `QImage::load`. That opens whatever is there. A FIFO blocks, and a device such as /dev/zero never ends, so the game can sit waiting. I want both paths to go through one helper, `DecodeBmp`. It reads the bytes with `ReadRegularFile`, which accepts only a regular file within a size cap. Then it decodes them with `loadFromData`. I still need to check that `ReadRegularFile` rejects a FIFO without opening it in a way that blocks.

The cap belongs in the header as `MaxPictureFileSize`, set to 32 MiB. The game's largest picture is under a megabyte, so this leaves wide room, and tests can refer to the value. The `LoadBmp` comment should also say that a non-regular or oversized file fails. In `LoadBmp` I now keep `image_` untouched on failure. The old code overwrote `image_` before it checked whether the converted image was null.

A test should build each odd kind of file: a FIFO, links to /dev/zero and /dev/urandom, a folder, a looping link, a sparse file one byte over the cap starting with "BM", and an empty file. Each must return false, under a watchdog so a hang shows up as a failure. A real small BMP must still load with the right pixel.